Window tests leak state into each other. Windows the registry opened stay alive between tests, and values that windows keep for the whole run, such as remembered inputs or a one-time "already queued" flag, live in function-local statics. Each test should start from a fresh program state.

Today the registry header offers registering, showing and looking up open windows, and nothing more. Values meant to outlive a single window live in function-local statics: Guardados() holds a static ValoresGuardados, and PrepararEnReposo() holds a static bool pedido. Nothing can reset those, so a second test sees what the first one left behind. It also sees any windows the first test left open.

I want one owner for run-long values, a ValoresDeEjecucion object defined in frame/ejecucion.h, reachable through ValoresDeLaEjecucion(). Callers get their own struct with De<T>(), so Guardados() and the preparation flag move onto it. ReiniciarEjecucion() deletes every window the registry has open and then calls Olvidar(). Scattering one reset function per static would be easy to miss whenever someone adds a new static.

Deleting a window can take other windows with it. So the reset first copies every registered window into a QPointer list, then deletes through those pointers, which have gone null for any window already destroyed. The windows are destroyed directly and never run their closing handling.

A test should show that after a reset VentanaAbierta returns nullptr, and that kept values such as the queued flag are back to their defaults.